When the program folder lies on a separately mounted file system, the PC location's root and free space are wrong. The root is taken to be the program path up to its first backslash, so for a folder under something like `\mnt\data\...` the location reports the root file system and that volume's free space. The root should be the mount point of the volume that actually holds the folder, even when the folder does not exist yet. Drive paths like `E:\` should keep working as they do now.

Today `LocationList::DiscoverDrives` gets the root through `RootOfProgramPath`. That function returns everything up to and including the first backslash, which for a POSIX-style program path is always `\`. `GetDiskFreeSpace` then measures the root file system and not the volume the folder sits on. The folder's own text can't tell us where the mounts are. I'll add `GetVolumeRoot` to FileOps, next to `GetDiskFreeSpace`, and have it ask the system. A drive-letter path still returns `X:\` directly. Anything else goes through `MapPath`, then gets made absolute and `weakly_canonical`, because the program folder may not exist yet and the part that does exist decides. After that `LinuxVolumeSource::MountPointOf` picks the longest mount point that contains it. The result gets backslashes and a trailing one.

If mapping fails, canonicalisation reports an error, or no mount point is found, I fall back to `\`, which is what the old code gave. `MountPointOf` has to match a mount point only at a component boundary, so `/mnt/d` must not claim `/mnt/data`. Once `DiscoverDrives` uses `fs::GetVolumeRoot`, the local helper can go. The test needs root: mount a 4 MiB tmpfs, ask for the root of a folder that hasn't been made under it, and check both the returned root and that `GetDiskFreeSpace` on it reports exactly 4 MiB and not the root volume's free space.